The event commands can set an event's expected athlete count only one event at a time, by typing a number. There is no way to fill every event's expected count from the entries it actually has. There is also no way to say whether an event's heats are its final or whether a separate final is run. Both are possible on the draw screens, so scripted meeting setup has to fall back to the GUI. I want `event estimate --actual` to fill the estimates of all events from their entries. I want `event finals EVENTNO yes|no` to mark whether the heats are the final. An unknown event number should produce a clear warning.

Today `eventEstimate` takes exactly two arguments. It parses the second with `toInt` and rejects anything that is not a non-negative integer with the usage error "COUNT must be a number". It then calls `events.setEstimatedCount` directly. It never checks that the event exists before writing, and it has no bulk mode. Nothing in this file lets a caller set the "heats are finals" choice at all. That choice and the estimate-from-entries action are what a user reaches on the screens, and the command line cannot do either.

For the estimate I want the command line to go through the same object the indicate-heats screen uses. That means building a `draw::IndicateHeats` from the `Events` and a `HeatGroups` made with the meeting's lane count from `readMeetingValues`. I will not keep calling `setEstimatedCount`. With `--actual` the command calls `estimatesFromEntries()` for every event. Without it, it hands the raw text to `setEstimate(eventNo, text)`. The parsing and range checks then live in one place rather than being duplicated here. Whether `setEstimate` accepts exactly the same inputs as the old `toInt` check still needs a look; it probably reports its own messages on bad input. The `--actual` flag is taken first so it does not count as a positional argument. With it, the command expects no arguments; without it, it expects two. A zero event number is returned as a wrong command line, which I assume `DrawCli::number` has already reported.

For finals I add `event finals EVENTNO yes|no`. The answer is lowercased, so "Yes" and "NO" are accepted. Anything other than yes or no gives the usage error "Say yes or no". The write itself uses `Events::setFinalNotRun`, and "yes" means the heats are the final. The screen collects the selection on opening and saves it on leaving. I think `setFinalNotRun` works on that collected selection, so calling it alone would probably change nothing on disk. I therefore bracket it with `collectSelection()` and `saveSelection()`, and I only save when the setter succeeds. Writing the column directly was the other obvious route, but it would skip whatever checks the setter makes.

Both single-event paths first check that `events.event(eventNo).eventNo` is not zero. If it is zero they warn "There is no event N" and fail. Otherwise the user would get a silent failure or a confusing message from deeper code.

The usage strings change so that `event estimate` shows "EVENTNO COUNT | --actual [--meeting N]". A new `finalsCmd` is registered next to the other event commands. The file needs the `draw/indicateheats.h` include. Any help text or documentation that lists the event commands probably needs the new command added as well.

Tests should cover these cases. `event estimate` with `--actual` plus extra arguments is rejected. Without `--actual` it still needs exactly two arguments, and a missing event yields the warning and a failing exit. With `--actual`, estimates match the entry counts for every event. For `event finals`, mixed-case yes and no are accepted, other words give "Say yes or no", an unknown event fails, and the setting persists after the command, as reopening the selection would show.